The interop test that extracts archives made by peer zip tools and checks them bit for bit runs only with default settings. Extraction can now decode entries ahead on several workers, so this test should run both with one worker and with two. That way a fault in the parallel path shows up against real peer archives.

Today ExtractInterop.PeerArchivesExtractBitForBit builds each peer archive with a shell command and extracts it through TVOZEvOvo with DoAll set. It compares the output against the source tree, but it never sets Workers. With two or more workers, the extraction run probably starts a decode-ahead stage that decodes later entries while earlier ones are written. Only the single-worker path is checked against archives that other tools produced. Peer archives differ from ours in their flags, data descriptors and methods, so they are where an ordering or handoff slip would show.

I will turn the test into a value-parameterised suite over 1u and 2u and set zip.Workers from GetParam(). This matches how the library-entry and fault tests are being widened. I name the instances "N_workers" so a failure says which path broke. The assertions stay the same: the exit code, and identical contents for every file. Decode-ahead probably only takes effect when an archive has at least two entries to process.